When downloads begin, the progress line can keep showing the percentage left over from the comparison stage, such as 100 %, until downloads finish. During the download stage it should show that stage's own share of files done, counting partly received files, so users aren't misled.

Today format_progress_line recomputes percent from files_done over files_total only when the state is counted and state.in_flight is non-empty. Otherwise it keeps whatever percent the state carries. That percent is the last one reported, often the comparison's 100 %. So whether the download share shows depends on a transfer being under way at that moment, not on which stage is running. The better signal is the stage itself. A stage that counts files but has no bytes_total is the download stage, and it should always show its own share. I'll gate on counted and no bytes_total. Stages that report a byte total keep their own percent. The clamp to 0–100 and the guard on a zero files_total stay as they are.

The test should pin the case where the state still says 100 % with 0 of 4 files done and one download has 1 MB of 4 MB received. The line should read 6 %, 0/4 files, 1.0 MB, 0.5 MB/s and 0:30 left. The existing cases should still hold.